When a write to the ESC fails in the program window and the session closes, the user sees only the communication error and the interruption notice. Nothing tells them where the backup taken just before the write lies, or that their typed values are still in the window and can be stored again. That pointer is wanted after every failed write.

Today the ProgramRun test with a WriteDataBlock failure ends with exactly two boxes. The first is "Communication error", whose text gives error code 0x102. The second begins "The communication with the ESC was interrupted". After that the session is closed and the title reads "Nicht verbunden". The wording about the backup used to sit inside the shared read-back mismatch message. That message now stops at the list of differing fields, and the backup path is returned on the store report instead. The reason is that the command line prints its own restore command, and a shared message should never talk about "the window". So each front end has to phrase the way back itself.

The window therefore shows a third box after the failure. It says "Your values are still in the window: store them again. The ESC's settings from before the write are in " followed by the path. Since the path depends on the clock, the test checks only the start of the text. It also keeps the checks that the session is closed and that the title reads "Nicht verbunden". The third box must come after the two failure boxes, not before them. The window code that reports store failures probably needs a look so that it reads the backup from the report.